The readout structs that format the window's texts name their fields after the widgets that show them. FitReadout and SeedReadout have Label11, Label12, Label13, Label14, Label15 and Label22. StatisticsTexts and ActivityReadout follow the same pattern. As a result, the formatting code, its tests and the window all say "Label13" where they mean the peak centre. That is hard to read, and the formatting layer is tied to the window's widget numbering.

The fields should be named for what they hold: xi_2, FWHM, centre, energy, the errors, totals and rates. Every text, and what the window shows, must stay exactly as it is today.

Today RefreshStatistics, ShowFitResult and SeedPeakFit each take a readout struct from the vx layer and copy its fields into captions. The copying is one to one: r.Label11 goes to Label11, t.Label13 goes to Label13, and so on. The only place that says what each text means is a trailing comment in the header, such as "// centre" next to Label13. The tests check EXPECT_EQ(GradeFit(r, c.cal).Label22, ...) and leave the reader to work out that this is the energy line. The widget names belong to the form. The formatting code should not have to know them.

I am renaming the fields by meaning and leaving the widget names alone. In FitReadout and SeedReadout they become Xi2Text, FwhmPercentText, CentreText, FwhmErrorText, CentreErrorText and EnergyText. In StatisticsTexts they become TotalPulsesText, AverageRateText, LastSecondRateText and TotalTimeText, and GroupBox4Visible becomes ShowActivity. In ActivityReadout, Label10 becomes CountRateText and Label8 becomes ActivityText.

The form code can't give up Label1 and Label2, because those are the form's widgets and other parts of the window probably rely on them. So the mapping simply moves into TForm1, which is where it belongs. I am not merging FitReadout and SeedReadout. They share three field names, but the seed texts use a different precision: the centre is shown with %.3f there and %.2f in the fit readout.

Nothing about behaviour changes. The optionals still guard the same captions: AverageRateText and LastSecondRateText wrap Label2 and Label23, and CountRateText wraps Label10. I have to keep those `if` checks exactly as they are, so that a missing value still leaves the old caption in place. I also need to watch the pairings carefully, because the widget order is not the field order. Label22 is the energy and sits between Label13 and Label14. Swapping FwhmErrorText and CentreErrorText, for example, would compile cleanly and be wrong.

Other things need the same change. The vx header comments lose their widget references, so the Lamp comment no longer says Panel1 and the Status comment no longer says StatusBar1. The GradeFit and SeedTexts bodies and the gtest cases move to the new names. The statistics and activity structs are defined elsewhere and still need the same rename along with whatever uses them.

For tests, the existing string expectations should pass unchanged under the new field names. That is the point: the texts themselves are untouched. Because a layout test is being reworked at the same time, a check that the window still shows the right captions after a fit would also catch any pairing I mix up in ShowFitResult.